When the list window runs a batch of small picture pairs, the main window freezes until the whole batch is done. Each pass is shorter than the hundredth of a second after which pending events get processed, so events never run, even though the batch as a whole takes much longer. The window should keep processing events at least once per interval of work, across rows, passes and commands, so it stays responsive during any long run. The preview should also still work when the desktop offers no private runtime folder.

Today ProgressBarObserver owns the timing. It keeps an interval and a lastEvents_ time point. PassStarted resets that time point to steady_clock::now(), and RowDone compares the current time against it. Events are processed only once the interval has passed inside a single pass. Since every command builds a fresh observer from eventInterval_, the time already spent is thrown away at each pass. A batch made of many passes, each shorter than kEventInterval, never reaches ProcessPendingEvents, and the window hangs for the whole run.

The cause is that the "last processed" moment belongs to one pass and not to the window. So I want the state to live in the window and outlive any single observer. I am pulling it into a small EventCadence class that holds the interval, a clock and the last moment events ran. It offers Due() and Processed(). TForm1 keeps one cadence_ member, and ProgressBarObserver takes it by reference instead of an interval. The observers are locals in ApplyFilter, Button7Click and Button10Click, so the member always outlives them. PassStarted no longer touches timing. RowDone asks cadence_.Due() and calls cadence_.Processed() after ProcessPendingEvents. One alternative is to pass the last time point in and out of each observer, but that spreads bookkeeping over every call site. A shared object is simpler.

A click reaches RunCommand from the event loop, so events have just run at that point. Marking the cadence as processed there keeps the first pass of a command from firing events straight away because of idle time before the click. Inside a batch, where commands follow each other without going back to the loop, the count carries across them. That is exactly what a batch needs. SetEventInterval now forwards to the cadence, and tests keep using 0 to mean after every row.

The clock is injectable, defaulting to a lambda over steady_clock::now. The existing test used QTest::qSleep(15) to cross the interval, which depends on real timing. With a manual clock the test can advance time exactly. SetClock must also reset last_ from the new clock. Otherwise the first Due() would compare time points from two different clocks. The last-row rule stays as it is: the bar still takes its final position even when no events are due.

Tests should pin down three things. First, with the default interval and a manual clock, events fire after the first row that ends past the interval. Second, the bar shows the exact position at that moment and at the end. Third, twenty short passes of 3 ms each, each with its own observer and one shared cadence, still see events at least every interval; no two processing moments should lie further apart than the interval plus a row. The huge-picture range test just builds a zero-interval cadence. In the list window, a batch of tiny pairs with a clock that advances on every read should show events processed throughout, which probably needs a window-level SetEventClock.

While I am in this header, the preview name can no longer assume a runtime folder exists. When there is none, PreviewFileName makes a private folder of our own at the first preview, so it stops being const and keeps previewFolder_. SetPreviewLocations lets tests supply the runtime folder and the base folder instead of asking Qt. I am also adding a message for when no viewer program is found, and a HelpWindow pointer held as a child of the window, with a forward declaration of HelpWindow. How the main source fills these in still needs checking against their declarations.